The page command cannot show pages that projects actually name. Any name with a drive, a leading root, or a ".." part is refused, so existing projects that point at pages elsewhere get the error page. A drive name should be used as written and any other name read after the page folder. The error page should show the path it looked for.

Today NavigatePage sends the name through ResolvePagePath. That function refuses empty names, drives, URLs, rooted paths and any ".." part. When it refuses, the error page shows only the bare name. That rule fits files a page names, such as pictures, style sheets and documents it opens, and I keep it for them. Pages, though, are chosen by the project, so I add JoinPath for the page command. A name holding ":\" or ":/" stands as it is. Any other name is appended to the folder's text, with one preferred separator added only when the folder does not already end in a slash or backslash. With an empty folder the name is used alone. I do not use path's operator/, because it would let "/menu.html" or "C:menu.html" replace the folder. Appending the name as text keeps both after the folder.

A URL contains ":/", so it stands alone, is not a regular file, and gets the error page. A name holding a zero byte has to be rejected explicitly, since it would otherwise open a shorter name. The size limit against THtmlDocument::MaxSize stays. The header comments need rewording, and the shell test for refused names must become one that shows drive and ".." pages. Unit tests should pin the JoinPath cases, and a test should check that the error text contains the joined path.